When the threaded churn test fails, because the churn stops or a churning channel never goes away, the message says only that and prints the journal's last events. That is not enough to tell why: a stuck lock, a channel switched off, a comm thread that stopped, a UDP link that took no datagrams, or a starved machine all look the same. I want each such failure to describe the fleet's state at that moment, channel by channel and for the fleet as a whole, along with the CPU time used. Then a single failed run is enough to find the cause.

Right now the cycle loop in the churn fixture has two assertions: one waits on FCycles when the handler adds its own channels, the other waits on the journal otherwise. Quiesce has a third, which waits for every churning channel to go. On failure, each of them streams a fixed sentence followed by F->J.Tail(). That tail lists the last events, but it says nothing about the current state: whether a channel exists, whether it is on, which session it is in, whether its comm thread runs, or what its link and station have done. When a run stops partway, that missing information is exactly what I need.

My plan is to put one State() method on the fixture and have all three assertions use it. That way every message has the same layout and nothing gets duplicated. It gives the cycle count and the number of additions still to make, clamped at zero with std::max because the counter can probably drop below zero once additions are used up. After that it gives one line for each churning channel 1..FChurning, with that channel's "OC" count from the journal, then the steady channel kSteady, then whatever the family adds through F->Summary() when that is not empty, then CPU time since the start, and finally the last 20 events. The per-channel lines come from the Fleet's Report(id), which needs to be declared on Fleet and implemented for each family. Each family knows its own links and simulators, so that knowledge should stay with the family and not in the fixture. Links also need to count datagrams received and answered and keep an open error, and the station simulator needs send counts, so that those reports have something to show.

CPU time shows whether the process was starved or spinning, as opposed to blocked. I record a CpuTimes snapshot in SetUp before the fleet is made, so the figure covers the fleet's entire life. The member is declared before F. Since it is a plain value, its position does not matter for teardown.

A report has to be safe to build in exactly the situation it describes. If a comm thread holds the shared receiver lock forever, a report that blocks on that lock would hang the test in the middle of its failure message. For that reason Report should only try the lock for a bounded time and, if it cannot get it, say it did not look. Simulator details are read without the lock. State itself calls only const members, the journal, and atomics, so it takes no lock of its own.

The messages are difficult to test directly because they only appear on failure. What a test should lock down is the data underneath them. A UDP link that is switched on should report that it is open, that its thread is running, its bind address and port, zero open error, and the counts it received and answered. When switched off, it should report no socket, no thread, and port zero. A port that fails to open should report the errno, for example EADDRINUSE, and a later switch-on that succeeds should clear that error.